Building a result frame on the ledger means asking for the dates, symbols, ints and average-price views one at a time. Each call makes its own slice key. This runs after every order-function call, so the repeated work costs time. I want all four views at once, cut with one shared key.

Today `Ledger` hands out its views one by one. `avg_prices_view`, for example, returns `leading(arrays_->avg_2d, n_, true)`, so a caller that needs all four views repeats the slicing work four times. The change-detection code now reads block values and axes after every order-function call, so the views are wanted together and cheaply. I'll add a `views()` method that returns a small `Views` struct holding the four refs. It builds the stop value and the `[:n]` slice once, pairs that slice with a full slice into a tuple key for the 2-D arrays, and uses the bare cut for the objects array. The full slice is created once as a function-local static and kept for the life of the process. If creating it fails, the method throws `ErrorAlreadySet`.

There is an edge case: a ledger that has no arrays yet. Like the other views, it should allocate zero rows first, which needs a const_cast. The declaration also has to go into the header. Tests should check that `views()` gives the same shapes and values as the four single views, including when n is 0 and when nothing has been allocated.